The screenshot tool that renders each window for the manual has no picture of the new noon-and-compass window, so the manual's noon example has nothing to show. It should also capture that window, filled with the manual's noon sight and with the noon worked out, and save it alongside the other images.

At present main builds the main form and then shows each sub-window in turn: the almanac, the daily pages, sights and the plotting sheet. It fills in inputs through Child<QLineEdit> by object name, saves a PNG into the output directory, and folds each result into ok. The main form now owns a TWatchForm, reachable through WatchForm(), so I can follow the same pattern. I show it and fill in the manual's noon example. That is a DR of 50 6 N, 4 18 W on 2026-06-21, course 180 at 15 knots, a lower-limb Hs of 63 10.0 and IE -1.2. Then I call ComputeNoon() and save noon-and-compass.png.

I fold ComputeNoon's result into ok as well as the save. If the computation fails, the run then reports failure and does not quietly save an empty form. The box names edDr, edNoonDate, edCourse, edSpeed, edNoonHs, edNoonLimb and edNoonIe have to match the object names in the watch form, and that still needs a check. I also need to confirm that the limb box really is a QLineEdit and not a combo box, because Child<QLineEdit> would probably come back null. The window closes afterwards so the About box capture that follows is not covered by it.